How a recording that takes one row per part tells parts apart (the presence level, the number of settle readings and the settle tolerance) can only be set today with the --presence, --settle and --settle-tolerance command-line options. The bench window cannot set them, and its settings file does not keep them, so a station that needs other values than the part's defaults has to be started from the command line every time. These values should be settable in the bench window and kept with the bench settings. They should be accepted and refused exactly as the command line does, so both places agree.

Right now the command-line parser checks these values itself. A file-local positiveValue accepts --presence when the text is a finite number above zero. --settle goes through positiveNumber and is then compared against RecordOptions::kFewestSettleReadings and kMostSettleReadings. --settle-tolerance uses positiveValue plus a local kWholePct of 100, so the value must be below 100. These rules now need to hold in two more places: the bench settings reader, for the presence, settle and settle_tolerance keys, and the bench dialog's fields. Copying the checks into each place would let them drift apart. I will move them into the recording capture-mode code as PresenceOfText, SettleReadingsOfText and SettleToleranceOfText, and move the settle bounds there as recording::kFewestSettleReadings and kMostSettleReadings. RecordOptions is a command-line struct, and the store and dialog should not depend on it. The parser then only calls these functions and throws its usage errors when they return nothing. Its messages stay word for word the same, with the bounds now read from the new constants.

Edge cases need care. Bounds are inclusive for settle readings and exclusive at 100 for the tolerance. Zero, negative and non-finite values are refused. The shared functions trim the text first, so values from a file or a field are not refused over stray spaces. That probably also lets padded command-line values through, which seems harmless.

Other places have to change too. BenchSettings gets optional fields and the matching keys. The dialog gets three line edits. BenchKeeper passes the values to the recording and falls back to session::kDefaultSettleReadings when settle is unset. Anything else that still refers to RecordOptions' settle constants needs a look. Tests should cover the bounds 2 and 100 versus 1 and 101, tolerances just below and exactly at 100, zero and non-number presence, surrounding whitespace, and a settings file that is read, written and read back with these keys.